Several SQL test fixtures each install the Firebird SQL layer by hand in SetUp and restore the previous one in TearDown. This duplicated pattern is easy to get wrong. For example, an override of TearDown that forgets the restore would leak the global into later tests. The goal is one shared, reliable way for a fixture to hold the Firebird layer for its lifetime.

Today the ValueRange fixture saves InterpreterSql into m_previousLayer in SetUp, points it at FirebirdSqlLayer(), and restores it in a TearDown that exists only for that restore before calling RunTest::TearDown. SqlPrepareTest, SqlStatementTest, WindowResultPagesTest and another fixture repeat the same pair. The restore depends on every TearDown remembering it. It also depends on SetUp having run at all.

I'm moving this into a small RAII member in the run_harness header. Its constructor saves InterpreterSql and installs the Firebird layer, and its destructor restores the saved layer. It is non-copyable, so two members can never both try to restore the same saved pointer. A plain helper function called from SetUp would still need a matching call in TearDown, which is the current problem again. The member is constructed with the fixture object, before SetUp. In ValueRange's case it is declared after conn, so the layer is in place before SetUp runs and is put back when the fixture is destroyed. This means ValueRange's TearDown and SqlPrepareTest's SetUp can be dropped entirely, and the other fixtures lose only their swap lines. The header needs sql_layer.h and sql_statements.h. Existing SQL tests passing unchanged is enough to confirm the layer is still installed.